Result curves drawn with a pen wider than one pixel are very slow to paint when the curve is dense. Roughly a hundred times slower than with a 1-pixel pen. Panning, zooming or redrawing a graph with thick lines becomes sluggish. Such curves should paint about as fast as thin ones and look exactly the same, pixel for pixel, as they do today.

Today this header only forward-declares QCustomPlot, QCPGraph and QCPItemText. The graph control uses plain QCPGraph for its curves. The library's adaptive sampling keeps the lowest, highest, first and last value per pixel column, so a dense curve turns into a zigzag of two or three tall strokes per column. A 1-pixel pen draws these as hairlines. A wider pen makes the painter fill the whole line as one outline, and that cost grows with the number of strokes times their size. I could thin the data or cap the pen width, but either would change what the user sees. Instead, a QCPGraph subclass overrides drawLinePlot. It paints the line in narrow upright bands, each clipped to its band and fed only the points whose strokes can reach it. Since each stroked pixel depends only on the nearby line, the pixels come out the same. That holds only for a solid pen wider than a pixel, an unscaled raster painter, and a line with no gaps whose x never goes back. Everything else falls through to the library. The header now needs the full qcustomplot include, and the control probably needs to create this graph type. A test should render a dense curve with 3-pixel and 5-pixel miter-join pens, and a smooth curve with an 8-pixel pen. Each should be drawn both ways and the images compared for exact equality.